A sheet printed from a class set cannot be made again. Once the pages are gone, or a teacher wants one more copy of a particular sheet, there is nothing on the page that leads back to it. Each sheet in a set is also drawn independently, so one sheet may be mostly one type while the next is mostly another, and the same problems keep turning up across sheets. Each page should carry a code that rebuilds exactly that sheet. There should also be an option for every sheet in a set to have the same mix of types as the first, with as few repeated problems across the set as possible.

Today `buildSheets` takes a count, a first print number, a layout and the ticked types, and builds each sheet the way Preview builds one, drawing from whatever random source `ctx` holds. Nothing records what decided a sheet. `ProblemSheet` holds only its texts, count, print number and flags, so a printed page cannot be traced back to the draws that made it. Because every sheet is an independent Preview, the mix of types differs from sheet to sheet, and nothing stops a problem from reappearing.

To make a sheet again I need everything that decides it, and nothing more. That is the seed of the random source, the ticked types in ticking order (order matters because MakeData picks by index into them), the layout, and whether the set keeps the same mix. I will put these in a `SetRecipe` and pair it with an index in a `SheetOrigin`, which a built sheet carries as an optional field. The page can then print a code for that origin. `SelectedTypes` needs `types()` and `ofTypes()` so the ticked list converts to plain ints and back in the same order. An alternative would be to encode the problems themselves in the code, but that grows with the layout and cannot carry the set's history. Another would be to seed each sheet separately, which breaks down in same-mix mode.

That second alternative fails because in a same-mix set, later sheets depend on earlier ones. A later sheet has exactly as many problems of each type as sheet 0, distinct on the sheet and in a new order. It prefers problems no earlier sheet has. A slot draws up to `kFreshDrawsPerSlot` times for a new problem before settling for the least used problem of its type seen so far. Once a slot of that type has found nothing new, later slots of the type draw only `kFreshDrawsWhenUsedUp` times, until one finds something new again. So `buildSheets` takes the recipe plus `from` and `count`. It builds the sheets before `from` without handing them on, and a sheet's print number is `firstNumber + (k - from)`. Replaying costs time, so I cap the nameable index at `kMaxSheetIndex`, 1999. That covers a 1,000-sheet class set and as many again made after a sheet rebuilt from its code.

There are edge cases. `ctx` must draw from a source freshly seeded with `recipe.seed`, or from one that only passes on such a source's draws, as a draw budget does. Otherwise sheet k will not match. Sheet 0 is still built exactly as Preview builds a sheet, and so is every sheet when `sameMix` is off. A short sheet still returns false through `built`, and returning false from `built` still stops the set.

Other places have to follow. The window's preview has to draw from a source built from a new seed instead of an injected one, which the GUI tests have to script differently. A sheet should be drawn in the layout it was made for, since its code names that layout. The code also needs an encoder and a decoder, and probably a dialog to enter a code.

Tests should pin down several things. Sheet k built alone, from its recipe and index, equals sheet k built in sequence. Every same-mix sheet has the types of sheet 0 in the same counts, with no duplicates on the sheet. Repeats across the set stay low. The code at the foot of each PDF page decodes to that page's origin. Finally, sheet 0 of a set matches what Preview gives from the same seed.